Assigning a key today mutates the live configuration, updates the keyboard picture's change markers and writes keymap.bin from inside the assignment compiler. It also saves the file twice per assignment: once when compiling and again when setting the enable bit. That makes the compiler hard to test without a temporary folder. It forces the main window to clear a marker before the call, and it gives the compiler its own language enum alongside the interface's. I want compiling an assignment to only work out what should change. Applying the result and saving it should be up to the caller, with exactly one save per assignment.

At present `CompileAssignment` takes an `AssignmentTarget` that holds the mutable `Configuration`, the `keyChanged` span, a `FunctionNames` value and an optional program folder. It writes the record and key-map entry straight into the live store and block, calls `Mark` on the marker span, packs macro slots into the block, and ends with `SaveLive`, which writes keymap.bin. The Default button path also flips the enable bit and writes `pending.keyEnabled = 1` back into the caller's pending assignment. After that the main window calls `UpdateKeyEnable`, which sets the bit, marks a disabled key and saves again. Only the second save's status is reported. The caller also has to clear `keyChanged[k]` beforehand, because the compiler only ever sets markers in some paths.

The root issue is that compiling, applying and persisting are fused. I'll split them. `CompileAssignment` will take a const `PendingAssignment` and a read-only `AssignmentInputs` (config, library, labels, `Language`). It will return an optional `CompiledAssignment` that carries the key index, the new record, the new entry, the enable bit, the marker and a `packMacroSlots` flag. `ApplyAssignment` then writes those into a `Configuration`, sets the enable bit, and packs the slots from the library when asked. The caller saves once through its own keymap save. I considered keeping `AssignmentTarget` and just dropping the save. That would still leave the compiler mutating the live pair and the marker span, and the tests would keep needing a seeded configuration to observe anything. A value result is simpler to reason about and to assert on.

Merging the enable bit into the compiled result removes the second call. `out.enabled` becomes `pending.keyEnabled == 1`, and a disabled key forces `changed` to true, as `UpdateKeyEnable` did. The Default path returns early with `enabled` left at its default of true and `changed` false, so it still re-enables the key. It no longer writes into `pending`, which is now const. I'll keep a separate `CompileKeyEnable` for toggling only the bit. It copies the key's current record and entry, so applying it leaves those untouched.

The marker now replaces the caller's value instead of being set on a cleared one, so every path needs the same outcome as before. A single key back on its default code gives false. A combination gives true only when more than one key was pressed. An unplayable macro leaves it false. Basic functions and the host actions give true. An index of `kKeyCount` or above yields `std::nullopt`, and `ApplyAssignment` guards the index too. Macro packing moves to apply time because it writes the block and the compile inputs are const. The library is passed to `ApplyAssignment` for that.

`FunctionNames` goes away in favour of `Language` from skin/language.h. `BasicFunctionCode` picks the name through `Pick(language, english, chinese)`, so the main window stops translating its `language_` into a second enum. The file no longer needs keymap_file.h or file_status.h. In the main window, `AssignKey` becomes compile, return on nullopt, apply, set `state_.keyChanged[k]` from the result, and save the live keymap once. Other callers of `UpdateKeyEnable` or `AssignmentTarget`, if any, still need a look.

In the tests, the temporary folder and the saved-file check go. A helper compiles, applies and copies the marker the way the main window does. The per-kind test should pin the record, the entry, the marker and the enable bit being set. The golden key-map test should still match byte for byte. I also want cases for a disabled pending assignment marking the key and clearing its bit, and for Default restoring the bit. Another case should check that `CompileKeyEnable` changes only the bit and the marker. Finally, compiling alone must leave the configuration unchanged.